The recorder has no way to build an analytics context for a live channel. A context can only be built from a stored analytics document. The recorder needs a context for a channel and frame size that takes its configuration and landscape boxes from that channel's registry key, so that live analysis runs on the operator's settings.

Today CVAContext has one constructor, the one taking State, config and landscape elements, so every context comes from a document. CVALandscape with a null element leaves all four boxes empty. That is fine for the player, but a recorder context built without a document would then get no region or detection boxes. I'll add a constructor taking the channel and the frame width and height. It clamps the geometry to 1 through kMaxFrameWidth and kMaxFrameHeight, builds CVAConfig from the channel, and passes a null landscape element. The landscape has to tell the two cases apart, so the context gets an m_fromDocument flag that only the document constructor sets. CVALandscape calls LoadRegistry only for a null element on a non-document context. I'm choosing a flag over checking for a null element because a document without a Landscape element must still keep its boxes empty.

LoadRegistry reads the "Region0" and "DetectSize" sub-keys. A key where MaxWidth or MaxHeight is 0 falls back to the default boxes. Method 10 (skeleton) takes a fixed 64×64 region and reads nothing. The test channel's path ends in a backslash, so doubled separators have to be collapsed. Tests should pin down the defaults, the values read from the registry, the block mode with and without a model, the skeleton case, and a document without a landscape staying empty.